The formalism benchmark's magnetic case does not reflect real magnetic samples. Its layers lack the magneto-optic tensors a loaded sample would carry, so the full-matrix timing probably misses the general-tensor work that users pay for. The magnetic benchmark should use an in-plane, longitudinally magnetised stack with realistic per-layer tensors, so the numbers mean something.

BM_Formalism builds a stack with MultilayerState(kLayers - 2, magnetic), sets state.algorithm from range(0), and runs the asymmetry driver over a 200-point QzCurve when range(1) is 1. In that case it uses whatever magnetisation direction and per-layer optical data MultilayerState leaves behind. Those are probably not the magneto-optic tensors the state reader would fill in when it loads a real sample. If so, the full matrix may take a cheaper path than it does in practice, and the magnetic timings understate the real cost.

My fix is to set the geometry explicitly in the benchmark: maggamma 0 and magphi 90 for in-plane magnetisation along x, which is the longitudinal geometry. I then call ApplyMagnetoOpticTensors from the optical-constants header, so every layer carries the tensors the state reader would build. I still need to confirm that this helper exists in that header with that signature, and that 0 and 90 really mean in-plane along x in this project's convention. I am putting the setup in the benchmark instead of changing MultilayerState, because the Parratt benchmarks share that builder and should keep their current stacks. The isotropic case stays as it is. The comment above BM_Formalism needs to describe the new geometry.